When a merged report is built without some shards, the only sign is a "Shards" fact buried in the header's fact list, so readers easily miss that results are incomplete. The page should show a prominent alert near the top that states which shards are missing.

Right now Page::Header reads the "merge" object and, inside the `!merge.isEmpty()` branch, looks up "partial". It only uses that value to pick the text for the "Shards" fact. A partial merge is a serious caveat, since every count below it covers only part of the run. Yet it renders the same way as any ordinary fact.

I want to hoist the `partial` lookup to the top of the header work, before the runs tally. When it is a string, I'll emit a section with role "alert" and an h2 heading, plus a paragraph holding the partial text verbatim. I'm reusing the existing "regressions" section class so it picks up the alert styling that probably already exists. That saves adding new CSS.

The fact branch then reuses the same hoisted `partial` instead of declaring its own, so the "Shards" fact keeps working as before. The lookup chains through toObject(), which yields an empty object when "merge" is missing or not an object. In that case `partial` is undefined, not a string, and no alert appears.

A test should check two things. With "partial" set as a string, the alert section and its text appear. With "partial" absent, or "merge" absent, no alert appears.